The DVI module stamps its search records with a hash of the data they were computed from, so that a record is flagged stale when that data changes. Today some edits that change a search's outcome leave the stamps unchanged, so old results still look current. I want the stamps to cover every input the DVI searches actually read: the whole active database model, the calculation parameters, the family and pedigree data and the search settings. I also want a field later added to one of those records to force a decision about whether it belongs in the stamp, instead of being silently left out.

The model stamp today combines HashActiveDatabase with extras that only DVI hashes itself. It walks the active systems for dropout_probability and both user mutation matrices, then adds five calculation parameters and the logistic dropout settings. The family hash covers the family name, its persons via HashPerson, and for each pedigree the name, extra persons, confirmed-template flag and relation triples. The search stamp adds quick, allowed_mismatches, case_size and theta. Each of these lists was written out by hand. That is the weak point: any field nobody remembered is simply missing, and nothing warns when a struct grows.

I see three concrete gaps. First, if there are no calculation parameters, nothing is hashed, so "no parameters" cannot be told apart from whatever follows. Second, relations are hashed without their count, so the flat run of ints cannot separate adjacent pedigrees cleanly. Third, the family's state is not hashed at all, although the family record holds it beside its name, persons and pedigrees. The per-system dropout and user matrices are also really part of the database as every likelihood reads it. The blind and familial searches, which stamp from HashActiveDatabase alone, should see them too. So they belong inside HashActiveDatabase, not in a DVI-only layer. That shared function, and HashPerson, which I want next to it instead of in the blind-scan code, still need a look. Peak heights have to reach the person hash, because the logistic dropout model reads them. Once HashPerson lives beside the shared hash, this file no longer needs the blind-scan header.

To make omissions fail at compile time, I will read each record through a structured binding that names every member: CalculationParameters, PedigreeRecord, ReferenceFamily, RelationRecord and DviSearchSettings. A binding with the wrong number of names does not compile. So when someone adds a member, they must come here and decide. The members I deliberately skip get a short comment: pedigree priors, case switches, extra persons and display flags for the parameters; result fields for the pedigree; limit and generation for the settings. The bindings that skip members carry [[maybe_unused]]. I prefer this to a reflection-style helper or a hand-kept field list, because it costs nothing at runtime and needs no macros.

Split into pieces, the pedigree hash becomes small functions, one for the relations with a leading count and one for a family pedigree. The family hash then adds state alongside the existing fields. For the parameters, a missing object now hashes -1 so the absent case has its own value. The hashing order changes, so every existing stamp differs once. That only marks old records stale, which is the safe direction.

Some edits look relevant but must not count. The search weighs hypotheses by its own priors, so pedigree priors stay out. The record limit only decides which records are listed. The generation parameter is read only to refuse a negative value. Hashing these would make records stale for no reason.

The test should walk through many edit kinds, each expecting particular records to go stale. Those include victim and member peak heights, the logistic switch and both betas, user matrices of either sex, forced minimum frequency, silent frequency, allele names, new alleles, and every mutation rate, model, range and second rate. It should also cover typing error and dropout for direct references, victim and member sex, the dropout flag and a template confirmed in a family. Each case names which family's records it touches, so it checks which records go stale and which stay current.